Customer search kinds are passed around as bare Korean column-name strings (차량번호, 고객명, 소속회사 and the phone columns). Each store re-spells them, re-checks them, and separately decides which LIKE pattern to use. The expiry change list takes a plain vehicle-or-name flag. We want one shared notion of a search kind that all the stores use, so the column names and match rules for each kind are defined once and cannot drift apart.

Today ExpiryStore::changeList takes a bool byVehicle. It builds two almost identical WHERE strings, one on 차량번호 and one on 고객명, and ordered by that column and then 고객코드. It also picks LikePattern::contains for vehicles and LikePattern::beginsWith for names. The customer and inquiry code makes the same column and pattern choices in its own way. Since those callers are moving to a shared SearchKind with SearchKinds::column and SearchKinds::pattern, changeList should take a SearchKind too. Then the column name appears once, and the ORDER BY can reuse it through arg.

The old function only knew two cases, but an enum also has phone kinds and Company. I fold everything that is not Vehicle into Name, which keeps the old "not vehicle means name" behaviour. That way no phone or company column can end up in a list that has only ever been searched by vehicle or name. The callers that used to pass a bool need updating, and probably the header declaration too.

A test should check three things. A vehicle search still matches anywhere in the number and orders by 차량번호 and 고객코드. A name search still matches from the start and orders by 고객명. A Company or phone kind behaves exactly like a name search. The too-long-pattern error path stays as it is.